The emulated security domain can only derive its static keys from master keys using the EMV CPS layout. Cards personalised under the VISA2 scheme can't be emulated with master keys. Neither can SCP03 cards whose AES keys come from a KDF over the key diversification data. A host tool expecting either scheme fails to open a secure channel. I want `--diversify` to accept a scheme name: emv, visa2 or kdf. The bare flag must keep meaning EMV CPS so existing scripts keep working. This lets the emulator stand in for a wider range of real cards.

Today `StaticKeys` checks the boolean `config_.diversify`. If it is false it returns the three configured keys unchanged. If it is true it runs each through the three-argument `DiversifyKey`, which takes bytes 4–9 of the KDD and triple-DES-encrypts them twice, once followed by F0 and the key number, once by 0F and the key number. There is only one layout, so the boolean is the limit. I'm replacing it with an enumeration of schemes and adding a `DiversifyKey` overload that dispatches on the scheme. EmvCps calls the existing function unchanged, so it keeps its behaviour and its callers. Visa2 uses the same encryption shape with a different six bytes: KDD bytes 0–1 followed by bytes 4–7. Kdf is an AES-CMAC over a fixed prefix and the whole KDD. The prefix is counter 01, three zero label bytes, the key number, a zero separator. There is no length field.

Folding everything into one switch is cleaner than adding parallel booleans, which could be set in conflicting combinations. None returns the master key itself, which matches the old non-diversifying path. I put the fallback after the switch so that an unexpected enumerator value still yields the master key.

The scheme must suit the protocol: visa2 and emv produce triple-DES keys for SCP01/02, kdf produces AES keys for SCP03. I'm not enforcing that pairing here; the help text states it. The option parser must accept `--diversify`, `--diversify=emv`, `=visa2` and `=kdf`, and reject anything else with a message. The header doc comments and usage text need updating too. Tests should check that bare `--diversify` equals emv and that each scheme's derived keys match known vectors for the default KDD. They should also check that None returns the keys unchanged and that Visa2 draws on bytes 0–1 and 4–7, not bytes 4–9.